Code that already holds a workarea, such as a move running past the last record, can only blank the caller's record buffer through ClearRecord. That call looks up the current workarea again under its own name. Clearing should work for the workarea at hand, whether it is in use or not. The FieldNo comment should also describe its matching accurately.

Today ClearRecord fetches the workarea with InUse("ClearRecord"), returns if UserBuf or Slots is missing, and otherwise blanks the caller's slots. PastTheEnd already receives a WorkArea&, yet it calls ClearRecord(). So it clears whatever the current workarea is, and any report from the lookup carries the ClearRecord tag instead of the move's. I'll move the body into ClearBuffer(WorkArea&) and keep ClearRecord as a thin wrapper that looks up the area and hands it over, so its callers see no difference. ClearBuffer keeps the UserBuf/Slots guard, so an area without a buffer is left alone. PastTheEnd then calls ClearBuffer(a).

The FieldNo comment says the name is upper-cased. What callers should rely on is that the name matches field names regardless of case, so I'll describe it that way.

Tests should cover three cases. After GoTop skips every record, the buffer is blank and EOF is set. ClearRecord still clears the current area. FieldNo finds the same field for a lower-case and an upper-case name.